When a rendered item fails, the reason for the failure is not kept anywhere the item list can reach. The list should remember why each item's last render failed, so the reason can be reported later. It should also forget that reason when the item's results are removed or the list is emptied, so stale failures don't linger.

ItemList currently holds results (entries and previews), links, and a pageCache, but nothing records a render failure. I'll add a map from the item number in decimal to a RenderFailure. I'll use std::less<> as the comparator so that RemoveResults, which takes a std::string_view key, can look it up without building a std::string. The map is only touched on the list's thread, so it needs no locking, and I'll say so in the comment. I'm keying it by string rather than by int because the existing result maps are keyed the same way, and this keeps removal uniform.

The lifetime has to follow the results. RemoveResults must erase the entry for that key, and Empty must clear the map whatever resetLinkCounter is. Tests should check that both do this, and that a missing key is harmless. Where failures get recorded and cleared on success still needs a look elsewhere.